The copy dialog's run does all of its copying inside startCopy, pumping the event queue between files. Callers are stuck inside that call until every file is done. The run should go one file per pass of the event loop, with startCopy returning at once. Callers and tests also need a way to learn when the run has ended.

Today startCopy snapshots files, the option and the destination, then loops over them. For each file not already in the destination folder it shows the name, emits fileShown and calls QCoreApplication::processEvents before CopyIntoFolder. Stopping works only because the stop click or the dialog closing is handled inside that nested processEvents, which clears copying. Re-entering the event loop like this is fragile. Worse, the whole run sits on the caller's stack. I want to turn the loop into a chain of zero-delay QTimer::singleShot steps. Because the loop's locals must now outlive the call, I'll hold the snapshot, the tally, the next index and a "shown" flag in a private CopyRun, owned through a unique_ptr. Its definition stays in the source file.

The steps are showNextFile, copyShownFile and finishCopy. Once a name is shown, the queue runs before that file is copied. The file in hand must still be copied even if stop arrives in between. Sources already in the destination folder are counted as SameFolder and skipped without showing a name. A queued step can find run_ null because closing ended the run, so it must just return. A new copyFinished signal, emitted before the closing message, marks the end. Tests then call startCopy and wait on that signal with QSignalSpy, but only when copying went true. A run that fails to create its folder never starts, so there is nothing to wait for. The tests should pin down stop after the second of five files, closing mid-run, and rerunning afterwards.